When `--reference auto` searches the input for a reference set of highly expressed genes, the summary says nothing about whether that set can be trusted. In a genome with little selection on codons, the search still returns a set, but it may be no stronger than one found by chance. In a genome with skewed GC3, the set may simply be the GC3-richest genes. Users need figures in the summary that show how strong the set is against chance and where it sits in the input's GC3s. These figures should be NA when a reference file is given.

Today the summary catalog's reference-group entries end after the per-run reference details. A user of `--reference auto` therefore sees which set was found and how many rounds it took, but has no measure of its quality. The figures are now computed elsewhere and kept on the summary row: reference_strength, chance_strength, chance_z, reference_gc3s and gc3s_above. They are copied from ReferenceTotals and are NaN for a file or when no set is found. What remains is to expose them as summary columns, so I add five CatalogColumn entries under kReference.

Each column is a kNumber written through WriteNumberOrNa, so NaN comes out as NA. Each description states its NA cases. All five are NA for a file or when no set is found. chance_z is also NA when the copies' strengths do not vary. reference_gc3s is also NA when the set has no synonymous codon. The text has to match what the computation and the warnings say: 5 random copies, seeded, a chance_z threshold of 3, a gc3s_above threshold of 0.05 or less, and only sequences of 80 or more synonymous codons counting toward gc3s_above. The threshold numbers must stay in line with kChanceZWarning, kGc3sTailWarning and kChanceCopies, and I still need to check the value of each. I keep the columns at the end of the table so the existing column order stays as it is.

Tests should check three cases. A genome with no selection gives a chance_z below 3. A planted genome gives a chance_z of 3 or more. A reference file gives NA in every one of these columns. The planted case also now raises the GC3s tail warning.